When the amplifier's command ring is full, every further code is refused and lost. That includes safety codes such as switching protection on or putting the amplifier in stand-by. Worse, an older queued code for the same setting, like a start-up "protection off", can still reach the board after the newer wish and undo it. The ring also fills with repeats of codes that are already waiting. We need urgent setting changes never to be dropped, a newer value for a setting always to win over an older one, and repeats not to take up space. We also need a way to resend thresholds, filter, fan and frequency after the board resets to its own defaults.

Today `IncPNTIn_CMDLinear` writes the code into `cmdQueue` under `cmdQueueLock`. Once `Pending(in, out)` reaches `kCmdQueueSlots - 1` it traces and logs "cmd queue full: code %d refused" and returns -1. The reader side, `CmdQueueTake`, runs without the lock: it reads the slot at `cmdQueueOut`, zeroes it and advances. `CmdQueueEmpty` and `CmdQueuePending` compare the two indices with an acquire load. So when the ring is full during start-up or an alarm, a protection-on code is simply lost. A protection-off code already in the ring still goes out, and the board ends up in the wrong state.

The ring never collapses anything. The link formats a code from the current values when it sends it, so a second copy behind one already waiting adds nothing. Several codes also drive the same setting: 14/15/16 the attenuator, 17/18 protection, 19/20 in-line and stand-by, and 11/27/39/40 the tuner word. I'll add a mapping from code to setting. If the last code waiting for that setting, across both places the link takes from, is the same code, the call returns 0 and queues nothing. That check has to compare with the last code waiting, not any of them. Alternating 39 and 40 are real changes and must all stay.

For overflow I don't want a bigger ring. That only moves the limit. Instead I'll keep a small pending set that the link drains before the ring. Only codes that `IsLinearCmd` accepts and that lie in `0 <= code < kCmdPendingSlots` can go there. Anything else, including a code that names no command, is still refused with the same message. Putting a code in the set removes older set entries for that setting. Because the set goes out first, it also has to cancel matching ring entries, or they would arrive later and undo the newer value. Cancelled slots get a -1 marker rather than being compacted out of the ring. The set then holds at most one entry per setting, so it stays within `kCmdPendingSlots`.

Cancelling means a writer now changes ring slots that the reader may be about to take. The lock-free reader no longer holds up. `CmdQueueTake` will take the lock, serve the pending set first, and skip cancelled slots in the ring. `CmdQueuePending` must count the pending set plus the live ring entries, not just the index distance, and `CmdQueueEmpty` becomes pending count == 0. The negative-code guard matters because -1 is the cancel marker.

The other need is recovery after the board resets. `InitMicroCmd` alone isn't enough. The state that suppresses resending has to be cleared first: `tuneBand = -1`, `filterBits = 0` (no filter uses mask 0), and `fanPercent = -1` so the next status reply sends the fan. Then it calls `InitMicroCmd` and `SetFilterFromfreq`, and queues code 9 for the frequency when `ModeWorkIdx` is non-zero and `freq` is non-zero. Generic mode measures frequency itself. Probably the caller that detects the reset still needs wiring to this new entry point.

Tests should fill the ring to 29 and then check several things. 18 is accepted, logs "waits", and cancels the queued 17. 16 cancels the queued 14. A second 18 is a repeat. 20 supersedes a pending 19. 31 is refused. The drained order puts the pending codes first. The existing link test that queues 7, 9, 12 and 13 a second time needs other codes there, since those repeats would now be dropped. A power-on test with a full ring at alarm temperature should show "MP1;" once and "MP0;" never.